Converting a large point cloud spends a long idle stretch at the end of the intake. Full buffers are spilled to intake files in the background, but the intake does not return until every spill has finished writing. Only then does the octree stage start reading the files. The next stage should be able to start on the first intake files while the last ones are still being written. Files must still arrive in point order, and a spill that fails late must still fail the conversion. After any failure, the files already written whole must stay listed and nothing half-written may be left listed.

Today readDataSource keeps the spill machinery in locals: a WrittenChunks pool, kSpillsInFlight spill slots each with a buffer, a path and a background task, and finish and finishAll lambdas. After the source iterator is drained it calls finishAll(true), which waits for every pending spill and appends each path to intakeFiles. Only then does it write the leftover points through spillPointsToTempFile. The function cannot return while spills are in flight because the slots, buffers and tasks all die with its stack frame. That forced wait is the stall I want to remove.

The fix is to move that state out of the function into a member struct, IntakeSpills, owned by the converter through a unique_ptr. Its definition stays in this file, so the pointer gets a custom deleter. I could instead keep finishAll in place and only write the last file earlier. That still blocks. I also can't list paths up front, because a spill's path is only known once its task has written it. So files are handed out on demand. intakeFileAt(index) waits for the oldest pending spill, one at a time, until the index is listed, and returns an empty string when none is left. The stages after the intake probably already read intakeFiles in order, so lazy, in-order listing fits them. distributeTempFiles, createRootCube and estimateAverageSpacing have to ask through intakeFileAt instead of reading intakeFiles directly. writeRcsFile calls takeInPoints rather than readDataSource. readDataSource itself stays as takeInPoints followed by listIntakeFiles, for callers and tests that want the old behaviour.

Ordering matters for the last file. spillPointsToTempFile now runs while earlier spills may still be writing. If any are pending, its path is parked as `last` and listed only after them. Otherwise it is appended at once. The WrittenChunks pool also changes. Once the iterator is done, no buffer will reuse the chunks that spills give back, so keeping them until the pool is destroyed wastes memory through the later stages. A close() that frees what is held, and makes every later put free its chunk at once, handles that.

Failures need care. A spill that fails after takeInPoints has returned raises from intakeFileAt, in whichever stage asks for that file. When that happens, I wait for the remaining spills without raising. Files written whole before the failure stay listed. Files written after it, and the parked last file, are deleted. A stage that fails for its own reasons, such as the scan bounds check in the octree stage, leaves spills running. So writeRcsFile needs an abandonIntake on every catch path, which waits and lists what was written whole. The struct's destructor deletes the files of any spill nobody waited for, and swallows a failed delete as any leftover temp file would be.

The error path inside takeInPoints keeps listing into intakeFiles with raise false, as before. The buffer swap still happens before a spill starts, and the previous occupant of the slot is finished first. Inside intakeFileAt, the catch can assume spills is set, because only finishOldest can throw there.

Tests should pin down three things. A source of three full spills plus three points, asked for one file at a time, yields four files in point order with the right counts, an empty fifth, and exactly four temp files. A spill forced to fail by a file size limit, after the intake returned, raises eFileWriteError from intakeFileAt(0), leaves nothing listed, and leaves intakeFileAt(0) empty afterwards. An octree stage that fails on an out-of-range point still leaves both files listed in order, the full spill and the two-point last file.